The test for calling sound Init twice only reopens the device with a different rate and mono output. It never covers a second Init with the same settings as the device already open. That path must also return success, report the requested spec, and leave a single device that one Quit closes.

Today the test calls ISoundFX->Init(11025, AUDIO_S16SYS, 1, 512) once and asserts it returns 1. It then checks that QuerySpec reports 11025, calls Quit, and expects Mix_QuerySpec to return 0, meaning no device is left open. That exercises only a reopen with changed values. The case where Init is called again with the spec already in use is untested. An early return or a double open there could leave a second mixer device that a single Quit does not close.

I'll loop over kRate and then 11025, using stereo for both. The first pass probably repeats what the fixture already opened, though the fixture's setup still needs a look. The second pass uses different values. Each pass asserts that Init returns 1 and that QuerySpec reports the rate just requested. The final Mix_QuerySpec == 0 after one Quit pins down that neither reopen left an extra device behind. The order matters: same values first, then others.